When another program holds an update image open without sharing while NimbrelCli is running, the CLI refuses that image and exits with code 4. The usage text's list of exit codes does not mention this cause, so someone reading it cannot tell why code 4 appeared for a file that exists and is intact. The help should name "in use by another program" among the causes of code 4.

CliUsageText returns one long string literal. It lists the exit codes, and code 4 currently says an image was rejected because it was too short, had a bad mark or was unreadable, or because it did not match SHA256SUMS or its signature. The contents tests now cover an image that another program holds or deletes during the run. Judging from the test expectations, a short hold still lets the run finish, and a longer hold probably ends the run with 4. The help has to say this so users can tell a locked file from a corrupt one. I am only changing the wording: I add "or in use by another program" to the list of rejection reasons, next to the other image-level causes, rather than giving it a separate exit-code line.

Adding the words makes the line too long, so I rewrap the code 4 entry over four lines. While I am there I also break the first usage line before "[--json]", because it runs past the line length too. The text itself must stay the same apart from the new words. The wrap has to keep the indentation of the continuation lines, and the adjacent literals have to join with the right spaces. If any test compares the usage text verbatim, it will need the new wording, and I still need to check whether one does.